The commit command for selected ZIPs still reads file names straight out of the zip list's text cells and deletes rows from that table directly. The other ZIP commands (rename, fix, merge, missing-games report) now work on the scan's typed rows. Commit should do the same, so that the typed rows and the visible table cannot drift apart when a committed ZIP leaves the list.

Today CommitSelected takes a ListTable and loops on firstSelectedRow until nothing is selected. For each row it reads the relative path from the ZipColumn::filename cell, parses it with CdizInfo, commits the entry, moves the file, and then calls removeRow on the table. The other ZIP commands have already moved onto the ZipRows wrapper. Commit is now the one path that edits the table behind that wrapper's back. If it keeps calling removeRow directly, the wrapper's per-row records probably go out of step with the table, and every later index lookup would then hit the wrong record.

So I change the parameter to ZipRows&. I still use table().firstSelectedRow() for selection, because selection is a table concern. I take the path from relativePath(row) and drop the row with remove(row), which should keep records and cells together. The loop re-reads the first selected row after each removal, so shifting indices stay correct as long as remove deletes the table row as well. That needs a check in the ZipRows code. The header's forward declaration and signature change along with this, and the callers must pass the scan's ZipRows. A test should commit two selected rows and check that both leave the table and the wrapper, that the remaining rows still give the right paths, and that a failed move stops the loop while the row stays put.